The set-up wizard's window does not hold one size. The pages, the progress view and the licence page's status lines can each ask for a different size, and the banner beside them is cropped to fill its area, so parts of the picture go missing. I want the wizard to be a fixed-size window that fits every page, in English and in Chinese, with the banner always drawn whole in its own proportions. On the port page, a network printer should show a readable name instead of its raw URI. The page also needs a keyboard-reachable button for adding a network printer.

Today the window builds the banner as an SvgPicture with Fit::Cover and a minimum height of 199 pixels. Cover fills the area by cutting off whatever does not fit, so the banner is only whole when its area happens to match the picture. Nothing holds the window's size fixed either, so its layout follows whichever page is showing. The wizard layout test captures screenshots of each page in both languages but never checks that the size stays the same or that the banner is intact. I'm fixing the window's size once it is built, drawing the banner with Contain, and giving the banner a fixed width and an expanding height so it can be sized to the picture's proportions.

I could keep Cover and accept some cropping, or let the window grow to each page. But a wizard that jumps in size between steps looks broken, and a cut-off banner is exactly the complaint. So in the layout test I want a helper that runs at each page. It checks that the window equals the size recorded right after ShowWizard and that minimumSize equals maximumSize. It checks that the banner's width matches its height times 180/299, the proportions of banner.svg, within a tolerance of one pixel for rounding. It also checks that the banner's geometry sits inside the window's rect. I run the helper after Check, which resizes the window back to its own size, and after processing events, on the licence, model and port pages, in both languages. Chinese text can be longer, so this pins down that the one size really fits every page.

The port page changes too. A network printer now shows as "Network printer 127.0.10.5:port", and the URI moves into the item's data. So the keyboard test should read currentData for the URI and check the visible text against that readable form.

There is also a new button on the port page for adding a network printer. Tab from the port list should land on that button before it reaches Back, so the keyboard test gains that extra Tab step and its expectation. Pressing End still selects the last port. That stays the same.